When a published event's serialised text contains line breaks (CRLF, a lone CR, LF, or blank lines) between JSON tokens, the event must reach both WebSocket and SSE subscribers as the same parseable JSON. Over SSE, a raw line break in a data field breaks framing and corrupts or splits the event.

The stream serialises each event once and hands that same text to every subscriber. The existing test checks that the WebSocket and SSE copies match. WebSocket frames carry arbitrary text, so embedded newlines are harmless there. SSE is line-oriented: a bare CR, LF or CRLF ends a field, and an empty line ends the event. If the SSE writer emits the text behind a single "data:" prefix, a payload like "\"c\":\n\n4}" dispatches a truncated event early, and any following text is probably misread as new fields. The fix belongs in the SSE writer. It should split the text on every line-break form and write each piece as its own data line, so a client joining them with LF gets valid JSON back. Escaping or stripping the breaks in the serializer would change the text for WebSocket too, so I leave that path as is.

The test should publish text mixing CRLF, a lone CR, LF and an empty line between tokens. It should check that each transport delivers one event with seq 4 that parses, and that "data.b" and "data.c" come out intact. That pins down the empty-line case and the lone-CR case in particular.